When a job finishes, the final sync before the output gets its name can stall for a long time. Every coded block's data is still sitting in memory at that point. The data should reach the disk steadily while coding goes on, so the closing sync has little left to wait for.

Right now `write_all` hands each block's bytes to `_lwrite` and returns as soon as the count matches. It returns early with true when `out` is `HFILE_ERROR` or `length` is zero. Nothing asks the system to push the pages out, so all the dirty data piles up until the sync that precedes naming the output. That sync then pays for the whole file at once. I'll add a platform call, `start_writing_out`, next to `sync_file` in the unnamed-files header. On Linux it uses `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the whole file, which starts writeback without waiting. On the other platform it is an empty function. I'll call it in `write_all` only after a full write succeeds.

I'm not calling `sync_file` per block because that would block coding on every write. The early return still skips the call for `HFILE_ERROR` and for empty writes. The call's result is ignored, since the final sync remains what guarantees durability.

A test should pin down three things:
- `write_all` still returns false on a short write.
- It returns true on a full write.
- Output bytes are unchanged.